Signing in fails when the Secret Service keyring is running but has no default collection, for example in a session that never unlocked a login keyring. The keyring answers, yet it cannot hold anything. In that case sign-in should still succeed, with the session kept in the per-user file, and it should survive a relaunch.

Today `TokenKeychain::store` tries the keyring first. When the write succeeds it clears `readUnavailable` and `fileRefused`, removes the sign-out marker and deletes any leftover file. Otherwise it just returns the outcome of that write. The secret-service backend reports a missing default collection as unavailable, not failed. Probably the surrounding code then treats this like a locked keyring that may open later. No unlocking ever fixes this state, so the user is simply stuck. I'll have the backend report `Status::failed` for the D-Bus unknown-object or unknown-method errors, and for `SECRET_ERROR_NO_SUCH_OBJECT`. In `store`, on a failed write, I'll write the secret to the file instead.

When the file write succeeds, I set `fileRefused = true` so the session can still move to the keyring once it can take it. I also remove the sign-out marker and log one warning that says where the session is kept. I return the file's outcome, not the keyring's. If the file write fails too, that failure is what gets reported. The test helper needs a way to start gnome-keyring-daemon without `--unlock`, so no login collection exists. The test then pins down that sign-in succeeds, the token file exists, and a relaunched facade still reads alice with the file still in place.